The upload connections screen falls back to the company's upload server when a connection names no host, but that server cannot be set from the settings file the way the gallery and maker addresses can. Sites running their own server need to point it elsewhere. A configured value should reach the page only if it is a bare host name or address. Anything else, such as a full address with a scheme, a value with blanks or markup, or an empty one, should be reported and replaced by the usual server.

Today apply_service_addresses builds the page values for the maker server, the Google token address, the gallery base and the company gallery search. It collects problems into one message and falls back to the defaults in ServiceAddresses. The upload server has no place in that set. I add an upload_host field that defaults to the company's server, read it from the "upload_host" setting in build_app_config, and put it into page_values under the __KESTRELBAY_UPLOAD_HOST__ placeholder. I follow the existing pattern so a bad value adds to the same problem string and the page still gets a working default.

I don't reuse the "scheme://host[:port]" parsing the other addresses go through, because this value is a bare host, not a link. I check it with a small plain_host_name instead. It accepts letters, digits, dots, hyphens and colons, so address literals like 127.0.0.1 pass. It rejects an empty value or one longer than 253 characters. A scheme fails on its slashes, and blanks, quotes and angle brackets also fail. That keeps the value harmless even before the attribute escaping runs.

The test runs through a table of cases. A loopback address and an ordinary host name come through unchanged. "ftp://ftp.example", "a b", a quote-and-bracket string and an empty string each end up as the default server. The test discards the returned Result because only the filled page value matters here. Separately, the embedded configuration now allows the sleep inhibitor's two commands, so the count test needs raising by two and should check that power inhibit is present.